When the client shuts down, it drops its single-instance lock before its last files are written. A start made in that window can become a second instance and read half-written files. A later start should wait until the closing instance has finished writing. Also, a primary that failed to listen should say so in the log.

Today `shutdown` calls `singleInstance.reset()` early, before the request pool, main window and caches are torn down. That destroys the SingleInstance, so the lock file goes at once, even though the application and the framework's shut-down objects still save files afterwards. A new start can then take the lock and run as primary against a data folder that is still being written. Only closing the socket is not enough: the lock itself has to outlive every write. So I switch the member to a shared pointer that the program's entry also keeps and releases last. In `shutdown` I only call `stopListening`, which refuses further command lines and removes the socket while the lock stays held.

A later start then finds the lock taken but nobody listening. It has to keep retrying within its start timeout rather than hand over at once, and that handling lives in SingleInstance. In `listenForLaterStarts` I add an error log when `isListening` is false, using `getListenError`, because otherwise later starts just end as unreachable with no clue why. A test should check that the lock is still held after `stopListening`, that it is released only when the last owner goes, and that a start made meanwhile waits rather than becoming primary.